Every GUI test that works with an input window opens it with the same two steps. First it calls DataFormOpen with a tag such as "Keijo", "Kouu", "Shoki" or "Shogen". Then it calls openInputWindow with that same tag. The pair is copied across many tests, and the tag is written twice each time. Tests should instead open an input window in one step, the same way the menu command does, so that a tag mismatch cannot creep in.

Right now each test that needs an input window calls m.DataFormOpen(tag) and then m.openInputWindow(tag). It casts the result to the concrete form, such as frmInpKeijo, and then checks it with QVERIFY. In this file that happens three times, all with "Keijo". The Kouu, Shoki and Shogen tests follow the same pattern, sometimes inside a small open helper. The real risk is that someone edits one tag and not the other, or leaves out the DataFormOpen step. Either way the test would no longer open the window the way the menu does.

I'll put a single helper in the test support module next to the other test:: functions. It takes the frmMain and the tag, runs DataFormOpen, and returns what openInputWindow returns, which is a shell::InputWindow pointer or nullptr. The header needs a forward declaration of InputWindow in the shell namespace. Each call site keeps its own qobject_cast, because the helper can't know the concrete form type. That also means the QVERIFY(w) checks still catch both a missing window and a wrong type. The helper is test-only, so I won't add anything to frmMain itself. It's a pure refactor, so the existing assertions should pass unchanged; there is no new behaviour to test.